An interactive run without its own tstop writes snapshots as it goes, but nothing confirms what happens to the last snapshot when the run ends. Ending the run must leave that snapshot as it was: same run count, same values, and the records still loadable. Separately, the fault-report test prepares its reports folder through an unrelated guard call, so leftovers from earlier tests can mix in. It should see only its own fault's report.

The test RunWithoutTstopLastsADayAndWritesSnapshots already reopens the "SNAP" partition after the second snapshot. It expects runcount 2 and VOUT near 1 − e^-4. It stops there. I want to carry the run on: tick once more to 3 at 5e-3, then end it with rts_terminate. Then I open the partition again. It should still show runcount 2 and the same VOUT value, and loadrecords should give a record for C1. Zapping the records afterwards keeps the test clean. The earlier partition handle, later, has to be closed first, so the file is not held open while the run ends and writes. This pins down that ending a run without tstop neither adds a run nor rewrites or drops the snapshot. An end-to-end test for the same behaviour goes through the host's --until path.

In FaultInsideATickEndsThatRunWithAReportAndTheNextRunWorks, the test now calls guarded with an empty lambda only to get the reports folder prepared. That ties the test to a side effect of the guard machinery, and it is the only reason the file includes guard.h. The folder is the test program's own, so the test can own it outright. I will remove_all the reports path and then create_directories it. The log file then goes into an empty folder, and the report the fault writes is the only one there. Whatever the rest of the test checks about the report then cannot be confused by an earlier report. With the guarded call gone, the guard.h include can go too.